The log-capturing test helper sits among the production schema headers, and one config test keeps its own duplicate capture and temp-folder helpers. Tests should share a single helper from the test-support area, in its own namespace, so test-only code stays out of production paths.

Right now this DPF data test includes LogCapture from schema/base and uses it unqualified inside Tessor::schema. The same is true of many other test files across device, USB, event, UI and system-info tests. One config test does not use it at all: it has its own CapturedLog and TempFolder from a separate header. Keeping a test helper next to production headers invites production code to depend on it. It also leaves two competing capture helpers.

I'm moving the helper into the support test folder, beside TempFolder and Screenshot, and putting it in a test_support namespace. Every caller then includes "support/LogCapture.h" and writes test_support::LogCapture. In this file that means only the include and the capture in GroupCountsDeclaredSectorsOfTheFilesThatLoad change. The old static LogCapture::read becomes a free test_support::readFile, and CapturedLog(m_folder) becomes the default-constructed capture. The tests themselves stay as they are, so they pin down that the captured text is unchanged.